When a shared song library on a PostgreSQL server is set up by hand or by other tools, it may lack the trigger that announces changes. Then one user's edits never reach others until they reopen. Opening such a library should restore live updates.

ListenForSongChanges returns early unless the connection is Postgres. Then it subscribes the driver to SqlDialect::SongChannel() if it is not already subscribed. Subscribing is useless when nothing on the server sends notifications. A library made through our own setup probably has the SongNotice trigger. One made by hand does not, so listeners wait forever. I will first ask pg_trigger whether a trigger named songnotice exists. The name is lower-case because Postgres folds unquoted identifiers. If the count is zero, I run the dialect's CreateSongNotices() statements before subscribing. I do this here, not only at library creation, because existing databases also need it.

Creation may fail if this user lacks rights. That must not stop the program, so I stop at the first failing statement and carry on. Others' changes then show only on reopening. A failed count query also just skips creation. A test should drop the trigger, open two modules, rename a song in one, and expect the other to see it in time.